Changing the language or the theme refreshes more than it should. A settings update that changes both at once, from a profile or an imported settings file, refreshes every open view twice. A language change also disturbs the theme's look, when it should only swap the texts. At the same time, some values still have to follow a change: system colours read through x:Static, theme values that refer to language entries, the default font of the "System" theme, and a user's theme file edited on disk. A theme that fails to load must leave the current look and font in place.

Today `Dictionary::on_settings_changed` handles each code on its own: `Language` calls `load_language`, `Theme` calls `apply_theme`. When one update changes both, the open views are refreshed once per code. From the benchmark's description, each merge probably also re-resolved every resource reference in the view, because it had no record of which keys actually changed. So a language switch costs about as much as a theme switch, and the button styles in a "System" theme risk being rebuilt for no reason.

On the merge side I want the change to name the keys that may now differ. Values built only from their own markup stay the same record. Values that read something else, such as x:Static, StaticResource into another dictionary, or style resources that do that, are built again. A refresh then resolves only the keys that may differ. Coalescing the two settings happens in the Dictionary. I will add `load_language_and_theme`, which holds refreshes while it runs `load_language` and `apply_theme` and then refreshes once. It is also callable directly, as at start-up.

Inside `on_settings_changed` I plan to read both settings when the first code arrives. If the other setting already differs from what was last read, its code is coming next in the same update, so I load both now and mark the other code as taken early. When that code arrives with an unchanged value, it is skipped. This depends on the store taking all of an update's settings before it reports their codes. That still needs a check against `zq_settings::update`. I prefer this to deferring work to posted tasks, because the tests and the start-up path expect the views to be up to date as soon as `update` returns. One edge case: if the early flag is set but the value has changed again, it must be loaded normally and not dropped.

For the refresh to stay correct, the dependencies must be tracked honestly. x:Static values are read again whenever the theme is applied again, since the system colours may have changed. A theme `x:Array` holding `StaticResource toolbars` has to follow the language. `GlobalFontFamily` for "System" themes falls back to the caption font. A user's theme file in the data folder is re-read, while embedded files are not. If a theme fails to load, such as "System Gone", the old dictionary must stay merged, including its font, and the setting must return to the previous theme once posted work runs.

The tests should pin each of these down. After a language change, the button's applied style and the root of its template (the "Chrome" border) are the same objects. The texts change, and `merged_dictionaries_asked` grows by at most 3. A combined `SettingsEdit` gives exactly one extra refresh, the new text, a blue face and `applied_theme` "Blue". A direct call also counts as one refresh, and a later theme-only change adds one more. A brush built from a static colour and a `SystemColors.InfoBrushKey` dynamic reference both follow a re-apply. A caption array follows the language. The font tag matches `SystemFonts.CaptionFontFamily` and then "Tahoma", and changes away from it when the file loses that key. A failed theme keeps "watercolor" and Georgia.

The test file also needs `xaml/types/graphics.h` for `Color` and `SolidBrush`. The registered InfoBrush provider stays on the thread, so its state is reset at the end of the test, after which it returns the system's own Info colour.